Reading the version record out of a program file goes wrong when the file is damaged so that its section table offset or section-name offset sits near the largest file offset. Adding the section's position to such a value overflows the signed offset, and the result can land somewhere valid in the file or become undefined. Such a file should give back "no version" cleanly, like any other broken file, and never read from a meaningless place. Tests should cover a copy whose section table lies past every offset and one whose section names do.

FindRecord reads the ELF header and then computes places in the file by casting fields to qint64 and adding them: e_shoff plus e_shstrndx times sizeof(Shdr) for the names section, e_shoff plus i times sizeof(Shdr) for each section, and names.sh_offset plus sh_name for each name. These fields are unsigned and come straight from the file. A value near or above qint64's maximum, cast and added, overflows signed arithmetic. That is undefined, and in practice it wraps to some offset that Read may accept. Bytes::Read probably refuses negative offsets, so a clear failure value there is what I want.

I plan a small helper, OffsetAt, that takes a base and a distance as quint64. It returns -1 if the base is already past qint64's maximum or if the distance would push the sum past it. Otherwise it returns the sum. Doing the sum unsigned after that check means no overflow can happen. Using -1 means Read rejects the offset through the path it already has, and no new branch is needed at each call site. The multiplication of the index by sizeof(Shdr) also moves to quint64. The index is below e_shnum, which is 16 bits, so that product stays small. section.sh_offset goes through the same helper with distance 0, so a value above qint64's maximum is refused too. The control flow stays the same: a bad names or section read returns nullopt, and a bad name read skips the section.

Needs <limits>. The tests should take the real program, set e_shoff to qint64's maximum in one copy and the names section's sh_offset to the same value in another, and expect an empty version from both.